File names and command-line arguments on the system are byte strings that need not be UTF-8. Names from older systems, for example code page 1256 names, are mangled when read as text today. Each malformed sequence becomes U+FFFD, so the original bytes cannot be recovered. A file opened or handed on by such a name then points at the wrong place. Any byte string should come back exactly when converted to text and back, and valid UTF-8 should still read as its text. When shown to the user, every undecodable byte should appear as a visible mark and never be dropped.

Today `fromUtf8` decodes a byte string and, for an invalid sequence, appends one U+FFFD and skips past the bytes the attempted sequence used. `toUtf8` turns any lone surrogate into U+FFFD. Both directions lose information. A name made of CE D4 CA E5 reads as replacement characters and cannot be written back, so a path taken from the command line or stored in settings no longer names the file. I want a second, lossless pair of conversions for system bytes, and I want to leave `fromUtf8`/`toUtf8` behaving exactly as they do now.

The representation I'll use maps each byte that is not part of valid UTF-8 to the lone low surrogate U+DC00 + byte. Bytes below 0x80 always decode as ASCII, so only U+DC80..U+DCFF occur. Valid decoding never produces a lone surrogate, because encoded surrogates are rejected and real supplementary code points come out as pairs. That makes the mapping unambiguous. Rather than duplicating the loops, I'll turn the bodies into internal `decode`/`encode` functions with a `keepBytes` flag. The public UTF-8 functions pass false.

In decode, the invalid branch needs care. With `keepBytes` it must escape only the lead byte and advance by one, not by `used`. That way a truncated sequence such as E5 81 followed by '/' yields two escapes and keeps the '/'. An encoded surrogate ED A0 80 becomes three escapes. In encode, the surrogate-pair check stays first. After it, a lone unit in U+DC80..U+DCFF emits its byte when `keepBytes` is set. Other lone surrogates, including U+DC00..U+DC7F, still become U+FFFD. A NUL byte is valid ASCII and should pass through as is.

For display I'll add a function that decodes with escapes and then replaces each escape with U+FFFD. This gives one mark per byte, where `fromUtf8` would collapse a whole bad sequence into one mark. Callers have to move over too. The launcher's argument loop goes from `QString::fromLocal8Bit` to `fromSystemBytes`. `pathText` switches to the shown form. The settings store probably has to write raw bytes when the text is not valid UTF-16, and read a byte array back through `fromSystemBytes`. Tests should pin down the following. UTF-8 paths read as `fromUtf8` reads them. The code page 1256 name, a truncated sequence, an encoded surrogate, an emoji followed by FF, and an embedded NUL each convert to the expected text and back. All bytes 1..255 round-trip. The shown form has exactly one U+FFFD per foreign byte.